The settings store hides its failures. Declaring a value, looking one up by a name that was never declared, or reading a stored value as an integer when it holds something else all go through calls whose failure a caller can neither see nor be forced to handle. The value-type constants are also loose, prefixed names in the enclosing scope. The settings API should make every failing operation visible in its return type, so that callers must check or explicitly discard the result. The value types should be properly scoped. The options-window tests need to follow the new contract.

Today the options-window fixture declares its five font settings with vtString and vtInteger and throws away whatever Declare returns. The font test then chains GetValue("FontName").ToString() and GetValue("FontSize").ToInteger() as if both always succeeded. Those calls have no way to say that a name is unknown or that a stored value is not an integer, so a typo in a setting name or a wrong declared type surfaces, if at all, as some default value further along.

I am reshaping the settings API so that failure is part of each result. GetValue returns something that may be empty, so it is dereferenced with the arrow operator. ToInteger likewise returns a maybe-value that the caller dereferences. Declare reports success. The type enum becomes SettingsValueType with String and Integer inside it. I could keep the old shapes and log failures internally, but that keeps the silent behaviour the API is meant to end. Returning the outcome makes callers choose, and it fits the way registry and birthday-store calls are being treated elsewhere. In the fixture I wrap each Declare in ASSERT_TRUE, so a broken declaration stops the test at the cause. In the font test I dereference ToInteger explicitly. MainWindow has to follow the same way. It dereferences values it declared itself, and where it writes CurrentSkin and ShowScrollbars and has no one to report a failed SetValue to, it casts the result to void on purpose. The entry tests, the program's startup and the journey tests also need the arrow form for LastDiaryName.

The test assertions should stay the same: Liberation Mono, size 14, style 2 and colour 0x800000 must still reach the settings after a font is chosen. The added check is that every declaration in the fixture succeeds. Dereferencing an empty result in a test is still a crash rather than a clean failure, but after asserted declarations those lookups should always succeed.